Today the game rule lives in two separate integer flags on the engine, one for exact-five and one for Renju. Nothing stops both from being set at once, and each caller has to work out the rule from the pair. I want the rule held as a single value, with one way to ask which rule is in force, so that every caller reads it the same way.

At present, root-candidate screening asks renjuOn() in two places. One is forbiddenForMover, which keeps Black's forbidden points out of the root candidates so a lone candidate is never played without a search. The other is screenRootCandidates, where the check decides whether to build the LineViews. Both probably read the old engine.renju flag. Once engine.rule is the single source, renjuOn() and exactFiveOn() give way to renju() and exactFive(). Here that is only a rename, and the condition stays the same: side == kBlack and Renju in force.

I could keep the old names as thin wrappers over the new rule. That would leave two spellings of the same question across the scorer, the forbidden checks, the fuzzer and the tests, so I rename every call site instead. The fuzzer should pick from Freestyle, ExactFive and Renju and assign engine.rule directly. The existing tests should still hold: no forbidden point without Renju or for White, and only Black's blocks can be forbidden.